Turning symbol records into symbols is incomplete, and the optimizer cannot create symbols of its own.

A symbol's scope level is not kept. Enumeration types are not reduced to their integral type. Size mismatches go unnoticed. Globals below optimization level 3 miss their extra flag bits. Function symbols get no function info until something asks for it.

A function read twice is listed twice and keeps stale parameters and locals. External references only merge with definitions whose declared type is the very same object.

The passes also need function-local temporaries and a shared implicit-state static. Maintainers want a summary of the program's symbol table.

Today `new_symbol` copies the record's name, size, classes, masked flags, types, alignment, position and option set, and assigns a serial. It never copies `rec.scope_level` into `level`, so every symbol has level 0. `symbol_complete` appears to sort symbols into globals, params and locals by level, so locals probably all end up on the global list. The normalized type is simply `rec.type->normalized()`, so an enum keeps its enum type instead of its integral type with the enum's qualifiers. There is no check that a non-function's size matches its declared type. Globals get none of the extra flag bits that apply below optimization level 3. Storage class 27 becomes 9 and marks the function, which is right and stays.

Function bookkeeping has two faults. `function_begin` resets statements but not `params` or `locals`, so reading a function again piles up stale symbols. `function_end` pushes onto `functions_` every time, so the function appears twice. Scope tracking is a bare counter, so nested symbols cannot be tied to the block they belong to. I will have the function info open and close real scope objects and keep a chain of each scope's symbols. `block_end` must still never drop below the outermost scope. A `listed` flag guards the list push. `currfunc` is now set and cleared alongside `currfuninfo`.

For external-reference merging, the comparison `g->type_ == s->type_` is too strict. I will compare the declared types (`otype`) through the type package's compatibility test instead. That needs `types_` and `globals_`, so `normalize_read_tree` becomes a member rather than a static function that is handed the globals.

For ownership, the ordered map of function infos keyed by serial becomes a hash map of interned entries: symbol plus optional function info. Every created symbol is entered through one helper, and that is what makes the statistics line possible. `funinfo_of` can still be handed a symbol with serial 0, one not made through that helper. In that case it assigns a serial first, so two such symbols never share slot 0. `new_symbol` calls `funinfo_of` for function-typed symbols, and registers level > 0 symbols in the current scope. The constants move to the symbol header because the passes need the storage classes and name prefixes too.

For new symbols, `new_temporary` requires `currfuninfo` and a type, and fails with an internal error otherwise. It names the symbol `$O` + letter + a program-wide counter, gives it storage class 1, and places it at the current scope level or at least 2. It is appended to the locals with a table index after the existing params and locals. The implicit-state symbol is a lazily made static int at level 0, deliberately not put on the globals list. The exception table also records its size. The destructor drops `currfuninfo` and `currfunc` if they still point at the function being read, since the function infos die with the map.

Tests should pin down the following:
- An enum symbol, qualified and unqualified, gets the integral type.
- The size-mismatch message is raised for non-functions only.
- Below level 3, globals get 0xc000 when bit 4 or 7 is set and 0xe000 otherwise; const globals and levels 3 and up get neither.
- Locals land in params or locals by level.
- A re-read function is listed once with fresh locals.
- A reference merges with a definition whose type is compatible but a distinct object.
- Temporaries get the expected names and are appended to the locals.
- The implicit-state symbol is a singleton that stays off the globals list.
- The exact statistics line is printed.